The detracao flag on the command line and the remicao field in the execution analysis each parse a count of days with their own copy of the same rules. I want one shared reading, so both accept and refuse exactly the same text.

Today ReadDetracao and ReadRemicao each repeat the same steps. They drop blanks and treat nothing left as zero. They read an optional leading "-". They run from_chars and also require every remaining character to be a decimal digit. Then they report either "not whole" or "too large". Only the messages differ. I will move the parsing into NumberText as one function that returns the days and a fault kind, None, NotWhole or TooLarge. Each caller then turns the fault into its own wording. I am not returning a message string, because each caller's text is its own. On the command-line side I also add ReadDaysFlag, taking the flag name and its too-large message, so a future --remicao flag can reuse it.

Doing the digit check first means from_chars can only fail on overflow, so any error there counts as TooLarge. The test should cover these cases:
- empty text and blanks only give zero;
- inner blanks are dropped;
- a negative count is kept;
- the long long maximum is accepted and one past it is TooLarge;
- a lone "-", a doubled "--5", a "+", a comma and a trailing letter are NotWhole.